The parallel deflate source doesn't follow the project's style rules, and other files in the project have the same gaps. Helper functions in the anonymous namespace are named in lowerCamelCase (writeHeader, compressBlock) where the convention wants UpperCamelCase. The trailing comments on the Block struct fields are padded into wide columns that the formatter wouldn't produce. A one-line function body is squeezed onto its signature line. I'd like this file made conformant so a formatter or lint pass leaves it unchanged and reviewers see only real changes. Behaviour and output must stay exactly the same.

The file splits input into Block records, each holding up to 32 KiB of dictionary followed by its data. Worker threads run compressBlock on each one, and the main loop writes the zlib header through writeHeader, then assembles the output. None of that logic needs to change. The problems are purely presentational. Two file-local functions use lowerCamelCase. The field comments in Block are aligned to a wide column instead of the formatter's minimal alignment. SetCompressionThreads is written on a single line.

I rename writeHeader to WriteHeader and compressBlock to CompressBlock, which matches the UpperCamelCase already used by SetCompressionThreads, CompressionThreads and ParallelDeflate. Both functions live in an anonymous namespace, so the rename can't break another translation unit. The call sites are inside this file: CompressBlock in the worker lambda and WriteHeader at the top of the try block in ParallelDeflate. I'll search the file for any other references before I'm done. I re-pad the Block comments to the formatter's alignment, and I expand SetCompressionThreads into a braced multi-line body. I'm keeping everything else as it is: the header bytes (CMF 0x78 and the flevel mapping), the deflateInit2 parameters, and the error path through EZCompressionError.

I could disable formatting for this region, or relax the naming rule. Both would leave the file out of step with the rest of the codebase, which is being brought to the same convention. The other files change the same way: IsSeparator/LastSeparator, KeyFor, QuickSettings/ExpectNames, rewrapped long lines, and the parallel_deflate.h include moved first in its test. A mechanical rename plus reformat is the smallest consistent change.

No behaviour changes, so no new test is needed. The existing ParallelDeflate tests should still pass unchanged. They check that the header's first two bytes match the serial stream at every level, that output round-trips at block boundaries and thread counts 1, 2 and 5, and that Python's zlib reads the result. Those tests exercise both renamed functions and would catch any slip. Running the formatter afterwards and getting no further changes confirms the layout is conformant.